When a level is lost, the result window shows no level name, and it uses a different font (kFontMain42_2) from the won screen (kFontNormal). A won level's window shows the episode and level, such as "Episode 2 - 3", with hardcore levels labelled as such. The defeat screen should carry the same heading in the same font, so the two result screens match.

Today `NQMap::Win` builds the heading inline. If `Game::Get()` and its root board exist, it sets the window font to `GameWindow::kFontNormal`. It then picks the localized key "episodeHardcore" or "episode" plus the episode number, depending on whether `mMode` equals the local `kHardcoreMode` of 3. The "levelName" text is that label, then the 1-based episode and level. `NQMap::Lose` never sets "levelName" at all, and sets its own font, `kFontMain42_2`. Copying the block into `Lose` would leave two copies that can drift, so I'd rather move it into one shared helper, `SetLevelResultHeading(window, episode, level, mode)`. It probably belongs beside `SetLevelResultTexts`, since both files already include that header.

Both `Win` and `Lose` then make the same single call. That lets me drop the `Game`, `GameWindow` and `DecimalText` includes and the local hardcore constant here, while `kWonResult` stays. The helper must keep the null guard for a missing game or root board. A test should check that a won and a lost level with the same episode, level and mode get identical "levelName" text and font, including the hardcore label.